When the flow model runs with sediment and moves its bed, later wave runs still read the original depth file. They see the starting bathymetry, not the flow's current depth. Wave runs after the first should see the bed as it now stands.

Today reread_depth_file reads each row of the depth file into depth_in, top row first, and then applies only the iwet rule, setting depths under 0.01 to -10. Nothing reflects the bed change the flow model's sediment transport has made, so every case after the first runs over the initial depth. The coupling already mixes flow levels onto wave nodes. The flow side is set to mix the bed change since the start in the same way into a per-cell bed_rise on the wave grid, zero outside the flow cells and zero without sediment. Here I only need to subtract it from each row as it is read. I am not rewriting the depth file, because that would destroy the reference bathymetry.

The subtraction must come before the iwet test, so that a bed risen above water turns dry. That means the row pointer moves out of the iwet branch. bed_rise must be allocated zero-filled so that a wave-only run is unchanged. A test should check two things. First, a known bed rise lowers depth_in by exactly that amount. Second, a rise that pushes depth below 0.01 with iwet 1 gives -10.